The end-to-end tests for the battle command line repeat themselves and check less than they look like they do. The compile-error case only checks a prefix of the standard-error text and that "on line 3" appears somewhere. It never checks that standard output stays empty. When one of the bad-option calls fails to return status 1, the failure does not say which arguments caused it. I want these tests shorter and stricter: every set-up problem pinned to its exact message, status 2 and empty output, and every bad-option case named in its failure.

At present the set-up test makes two separate checks. The first runs a sitter plus a missing robot file and checks status 2, the exact "Can't open file" message and empty stdout. The second writes a robot whose cannon call lacks its closing parenthesis to the temp directory and runs it. For that run it checks status 2, that stderr starts with "Error, while compiling file <path>:\n", and that " on line 3" appears somewhere in the text. It does not check stdout. So a compiler message that changed its wording, or a run that printed partial results before failing, would still pass. The two cases are really one claim: a set-up problem produces a single known message on stderr, status 2, and nothing on stdout. I'll write them as a small table of argument string and expected message pairs and loop over it, applying all three expectations to each. The compile case then expects the full text, ending ", or ) expected on line 3\n". Putting `<< args` on the status check shows which case broke. The temp file still has to be written before the table is built, because the table holds its path, and removed after the loop.

Bad options get the same treatment. Right now there are six near-identical calls, and a failure only prints a status number. I'll put the argument strings in an initializer list: empty, `--dt 0.5`, `--dt -1`, `--seed x`, `--frobnicate`, and five sitters. I'll build a `sitter` suffix once and stream each string into its failure. The empty case has to be an explicit `std::string()` so the braced list deduces one type. I'll rename the test to mention status 1, to match the set-up test's naming.

The determinism test builds the same four-robot list twice, once for seed 31 and once for seed 32. I'll pull the shared " --time 90" plus robots part into one string and prefix each seed to it. The two JSON outcomes only exist to be compared, so they can be compared inline. The assertions stay the same: equal plain output across two runs, the "seed 31\ndt 0.001\n" header, equal JSON-with-trace output, and different output for seed 32.

`Slurp` currently copies a file's buffer through a stringstream. Constructing the string directly from a pair of `istreambuf_iterator<char>` does the same job with less code. That means `<iterator>` replaces `<sstream>` in the includes; I should confirm nothing else in the file still relies on `<sstream>`. The file is opened in binary mode and that stays, so the bytes compared are unchanged.

Nearby tests are being condensed the same way. The headless-battle unit test for a missing file is going away, probably because this command-line check covers the same message end to end. That is one more reason the missing-file case here should compare the exact string. I'll check that the project's C++ standard allows structured bindings, since the set-up loop unpacks the pairs with them.

What these tests should pin down is mostly coverage they already have, made exact. The determinism test should still show that identical inputs give identical bytes and that changing the seed changes them. Each set-up problem should give status 2, its precise stderr text and empty stdout. Each malformed invocation, including one with too many robots, should give status 1 and name itself in any failure.